When the entry editor updates or deletes an entry by its number, and that entry no longer exists (for example, another running copy of the program deleted it), the statement goes through silently. The editor then reports success as if the change had been saved. The user needs to be told that no entry with that number was found and that it may have been deleted. For an update, the message must also say the change was not saved. The message appears in the statement routine's usual error box, and the ledger is left untouched.

Today MdlSql::ExecSql treats a statement that matches no row as a success and returns an empty string. The existing test even records this: deleting entry 99 through st::deleteEntry is expected to return nothing and show no box. For ad-hoc statements that is fine. But the editor's updateEntry and deleteEntry address one specific entry, and a zero-row result there means the thing the user was editing has vanished. The editor treats an empty return as success, so it shows its "updated" or "deleted" outcome text even though nothing changed.

I don't want the editor to run its own existence query before each statement. That would be racy and would duplicate logic. Instead, the statements built for updating or deleting by entry number should probably carry the entry number and an expectation that a row is affected. ExecSql then checks the affected-row count and, when it is zero, shows the box and returns the message. One message covers the update ("…修改没有保存。") and a shorter one covers the delete. Both name the trimmed number: a padded " 99 " must still read "99". The box has an empty title, like the routine's other refusals. Plain statements that match nothing, such as a raw "delete from BK_Books where id=99", must keep returning an empty string and showing no box. I'll move the old assertion to such a raw statement.

The test should be data-driven over update and delete. It seeds one row, snapshots the ledger file bytes, and checks four things: the returned text, exactly one box with that text, an empty title, and that the file bytes are unchanged. The editor side relies on a non-empty return to keep its fields, mode and browser open, so it should need no special case.